The test sources and some library code are formatted unevenly. Many lines run well past the column limit the rest of the code keeps. Long string and `+` chains put the operator at the start of a line in some places and at the end in others. Some includes sit out of alphabetical order. This makes diffs noisy and review harder, and an automatic formatter would rewrite these spots on the next unrelated edit anyway. I want these files brought into line with the project's formatter style. Nothing may change in behaviour, and every expected message must stay exactly as it is.

The refusal tests build their fixture documents, such as `bareAndFull` and the documents in `TheLastConnectedEnabledOutputCannotBeDisabled` and `WhereNoOutputWasLitDisablingIsNoConcern`, by joining `output(...)` pieces with `+ ","`. The leading `+` starts each continuation line. The table in `OutOfRangeValuesModesAndSources` has many entries where the label, the lambda and the expected message all sit on one very long line. The "empty icc path" case in `WithTheCapabilityTheSameChangesApply` packs four setter calls into a single one-line lambda. Other files have the same pattern: the `bareText` chain, the malformed-document table, the hash in `CustomModeHash`, and the fault text in `checkExtent`. One source also lists `<algorithm>` and `<cmath>` after `<type_traits>`.

None of this is a bug. It is drift from one consistent style. I want to run the formatter over the affected files rather than hand-tune each spot. Hand edits would match the style today but drift again. A formatter pass gives the exact layout it will keep producing. So I accept its choices even where they look a little odd. For example, it expands some short lambdas such as "size", "logical size" and "last edge in 32 bits" into several lines instead of keeping them inline.

The thing to watch most closely is string literals. The formatter breaks the long expected-message literal for "logical size past 32 bits" into pieces, ending one piece with "does not " and starting the next with "fit ". The "rotation value" message is split after "flipped180, ". Adjacent literals concatenate, so the text stays the same only if every space stays on the right side of each break. I will read each split to make sure no space is lost or doubled. The same holds for the `checkExtent` fault text. There the expression is a `QString` chain joined with `+`, and only the operator moves to the end of each line. Raw strings inside `output(...)` calls keep their contents. Only the code around them is re-wrapped.

Moving `<algorithm>` and `<cmath>` into sorted position changes no meaning. These are standard headers that don't depend on include order. In `CustomModeHash`, the `qHashMulti` call keeps the same arguments in the same order. Only the line break moves, so the hash values do not change. The `full` fixture, which joins a raw string with `allCapabilities`, gets re-wrapped. The concatenation operands stay the same.

There is little else to change. I will probably want the formatter configuration and any CI format check to agree with this result. That way the next contributor's run does not undo it, and I should check where that configuration lives. I will avoid any semantic edits in the same change so it stays a pure reformat that is easy to review.

No new test is needed. The existing suite is the check. Every refusal message, every loading-error string and the `bareText` rendering must still compare equal. If a literal split lost a character, one of those `EXPECT_EQ` comparisons would fail. Running the full test set after formatting, and seeing it pass with no test expectations edited by hand, is what shows that the change is layout only.